When a picture is too large to hold, the PICTURE_TOO_LARGE report and its log line give the stored sides, not the upright ones. The accepted-header hook already gets upright sides. For an EXIF-rotated picture the two disagree. The too-large report should give the upright width and height, so callers and logs match what the picture would show.

Today ReadContext::TooLarge takes whatever width and height the caller passes. It records them with Note(PICTURE_TOO_LARGE, ...) and logs "PICTURE_TOO_LARGE: %u x %u". The callers are not consistent. OrientSurface passes its local width and height, which may already be turned. DecodeJpeg passes its own local sides. The header hook is documented to take stored sides and pass on upright ones. I want TooLarge to follow the same contract. Callers always give the stored sides: stored->width and stored->height in OrientSurface, and cinfo->output_width and output_height in the JPEG path. TooLarge itself swaps them when OrientationSwapsSides(orientation_) says to. Keeping the swap in one place stops each decoder from deciding it separately. The header comments for SidesAccepted and TooLarge should say they take stored sides. Any other TooLarge callers still need a look to confirm they pass stored sides.

For the test, I take a 30000 by 20000 JPEG with EXIF orientation 6. It should fail with no picture and PICTURE_TOO_LARGE. The report should read 20000 by 30000, and the log should contain "PICTURE_TOO_LARGE: 20000 x 30000". To check this, the test's Read struct needs to keep the whole report, not just the problem.